The progress line shown while a large input file is read gives the share done, the amounts and the read rate, but not how long the rest will take. For a multi-gigabyte file the user has to work that out in their head. The line should also say how much time is left, rounded up so it never promises too little. Long waits should read in minutes, or in hours and minutes, not as a large count of seconds. On a narrow terminal this estimate is worth more than the rate or the amounts, so it should be kept longer than they are.

Today progress_text builds " Reading <name>: <share>%" and, when the file's total is known, adds ", <read> of <total>". When a rate is known it also adds ", <rate>/s". On a narrow terminal it gives up the rate first, then the amounts, and only then cuts into the name, which keeps a readable ending beside the share. The line never reaches the last column. ScanProgress redraws this text a few times a second after a delay. It pads a shorter line with blanks over the end of the longer one, and wipes the widest line it drew. The pieces needed for an estimate are already there: the total, the bytes read and a rate that leaves out what was read before the scan. Nothing turns them into a time.

The estimate is the remaining bytes divided by the rate, always rounded up. Rounding up means that 1 byte left at 1 MB/s shows "1 s left", not "0 s". The same holds for 262 kB of 7.4 MB at 387 MB/s. The big.txt case, 5.8 GB at 210 MB/s, gives 27.6 s and shows "28 s left". Past a minute it shows whole minutes, again rounded up, so 90 s shows "2 min left". Past an hour it shows hours and minutes, so 7250 s shows "2 h 1 min left". I round up at each unit rather than to the nearest value, so the line never says a wait is shorter than it is.

The estimate appears only when there is something left and a rate to divide by. A fifo with no total shows only the bytes read. A line with no rate yet has nothing to divide by. When the read count has reached or passed the total, no time is shown: a file that grew while it was read shows 100% with no time, and so does the last draw at the end of a scan. A "0 s left" tail would only be noise there.

For narrow terminals, the order of giving up becomes the rate, then the amounts, then the time, and only then the name. The time goes after the amounts because it is short and says the most. In the samples.txt case, the full line needs 66 columns. Without the rate it needs 56, and with just the share and the time it needs 36. At 35 columns only the share is left. A long name should be shortened to its readable ending before the time is dropped. So at 40 columns the long path shows "...ery-site.txt: 22%, 1 s left", and at 35 the time goes and the name gets its wider ending back. I need to check that the name-fitting code treats the time as part of the line's tail, not as an optional extra.

ScanProgress itself probably needs no new logic, since it draws whatever text it gets. Its expectations still shift, though. The redrawn lines now end in ", 1 s left". The final 100% line is padded with 13 blanks to cover the longer line before it. A wipe blanks 65 columns. The narrowing test's wide line at 400 kB/s, with 600 kB left, reads "2 s left".

The tests should pin down rounding up in each unit, the minute and hour forms, no time once the file is done or has no total or rate, the new order of giving up at the exact column limits, and the long-name case on both sides of the point where the time is dropped. The narrowing test's name should change to say that the time is given up after the amounts.